Three inspect commands (temp, block, stations) each carry their own copy of the logic that picks the simulator folder, either from --sim-folder or from the registry, and then checks that it exists. I want that logic in one place, so a fix or a wording change applies to every command alike.

Today RunTemp sets g_SimFolder in one of two ways. If --sim-folder is given, it uses SimFolderFromArgument. Otherwise it calls ReadSimulatorFolder and returns a UsageError when that fails. It then returns a Failure naming the path when NativePath(g_SimFolder) is not a directory. RunBlock and RunStations carry the same seven lines word for word, with only kName differing. I am moving this into one helper in the inspect namespace, next to SimFolderFromArgument. It takes the command name and the Options, and returns 0 on success or the exit status that was already reported. That lets each caller shrink to a single "if failed, return" line.

I pass the command name in, rather than having the helper report generically, so the error prefixes stay as they are. The helper's source needs <filesystem> plus the paths and sim_folder headers. The callers keep using g_SimFolder afterwards, for example RunStations' file checks. A test should pin down three things: the registry-missing usage message, the "no such folder" failure, and a trailing backslash being added to the --sim-folder value.